Saving a BMP over the same file it was read from fails on Windows. Rows are still being streamed from the input while the save tries to replace the target, and Windows refuses to replace a file that is open. Saving in place should work there as it does elsewhere. When a save ends, the input should also be closed on every platform, so no handle to the source lingers after a successful or failed save.

ReplaceThroughNewFile creates a new file beside the target, writes the image into it, and then calls ShellRenameFile to move it over the path. If the rename is refused, it falls back to writing an existing regular target in place. The image it is handed is const, and its input may still be open, because rows are probably read lazily from it. On Windows that open handle makes the rename fail whenever the target is the input. I want to close the input after the new file is complete and before the rename, only under _WIN32. By then every row has been read into the new file, so nothing is lost. If the rename is still refused, the in-place fallback can no longer read rows and fails without truncating the target. That failure is the right outcome. Closing the input mutates the image, so the const qualifier goes from ReplaceThroughNewFile, SaveByKind, SaveBmpImage, and SaveDirectly. SaveDirectly already drains the input first, because the target may be the input. Its header comment needs to say that this closes the input.

SaveBmpImage should also call CloseBmpInput after releasing the write signals, so the input is closed however the save ended. CloseBmpInput probably tolerates a second call, but that needs a check. Keeping the input open until the save ends elsewhere changes the order of closes. The new file's close now comes first, so the store-fault "Close" case must inject at failCloseAt = 0 instead of 1. Tests should pin that ordering, and that the input is closed after SaveBmpImage returns on both success and failure.